When a lab batch is sealed from the window, nothing records that it happened. Configuration writes and actions are being put in the audit log, and a sealed batch folder should be recorded there too. The record should name the folder and carry the hash of its checksum manifest. That way a sealed batch can later be matched against the log. The lab batch test should prove this.

The test StartedJournalledSealedAndChecked drives a batch from the window to sealing. It already checks that the journal is gone and that no .jsonl is left beside it. It says nothing about the audit log. On the command-line side, TestsCommand is gaining a "batch" record with the folder's file name as the parameter and "SHA256SUMS " plus the manifest hash as the detail. The window's sealing path probably needs the same record written beside the capture settings, and this test is where I pin that down. I'm mirroring the CLI's shape so both sides produce identical entries rather than inventing a window-specific format.

In the test I read the log at AuditLogPathBeside(captureSettings->path()) with ReadLog, parse each line with ReadRecord, and require exactly one record. A single record matters because sealing must not log per test, and nothing else in this flow should reach the log. I then check that the event is "batch", that the parameter is the sealed folder's file name, and that the detail matches FileSha256 of the folder's SHA256SUMS. That means including audit_log.h and batch_manifest.h. The window-side implementation that writes this record still needs a look, and it probably lives in the batch sealing code.